Several MRZ post-processors only make sense on a whole field collection, yet each declares its own handling of the per-field and per-string entry points, and they do not agree. The name, filler and composite-check-digit post-processors silence only the string-with-confidence entry point and leave the other two to whatever the generic base does, while the wrdgen ones silence all three. I want every collection-only post-processor to behave the same way: the field and string entry points leave their arguments untouched. Their collection behaviour and type names must not change, and the repetition should go away.

Today NamePostprocessor, FillerPostprocessor and CompositeCDPostprocessor derive straight from vl::ocr::Postprocessor. Each pulls in the base overloads with a using-declaration, overrides the collection overload, and gives the (OcrString&, ConfidenceInfo&) overload an empty body with the comment "Works on a whole collection only." The OcrField& and plain OcrString& overloads are not overridden here, so they fall through to the base class. The wrdgen date, document-number and optional-data post-processors, and probably the CNIS name and M3Z ones, instead override all three with empty out-of-line bodies. The same idea is written two different ways, and in these three classes two of the slots are not pinned down at all.

Rather than copy the empty overrides into every class, I will put one intermediate class, CollectionPostprocessor, into mrz/mrz_postprocessor_helpers.h. It derives from vl::ocr::Postprocessor, re-exports the base overloads, and gives the field, string-with-confidence and plain string slots empty bodies. The helpers header then has to include ocr/postprocessor.h, and this file has to include the helpers header. The three classes here switch their base, change their using-declaration to CollectionPostprocessor::Postprocess, and drop their own empty override along with its comment. The wrdgen classes get the same treatment, and their out-of-line empty bodies go away.

The using-declaration matters. Each subclass still declares its own collection overload, and without the re-export that declaration would hide the other Postprocess overloads during name lookup. CollectionPostprocessor re-exports the base set, so the subclass re-export picks up both the inherited overloads and the new empty ones. For the three classes in this file, the OcrField& and plain OcrString& slots become no-ops where before they ran the base implementation. I still need to check what the base does there. If it forwarded to the string-with-confidence slot, nothing changes in practice, but if it did real work, this is a change in behaviour that callers should know about.

Tests should call each of these post-processors through the field and both string overloads and check that the field, string and confidence come back unchanged. They should also confirm that Type() still returns "name", "filler" and "composite_cd", and that the collection results, including the "Missing field: " exception text, are the same as before.